Several of our sources, this SVF filter test among them, no longer match the style the formatter now applies. Short single-statement `if`, `for` and `while` bodies are split over two lines where the formatter keeps them on one. In at least one switch, the case bodies sit on the label line where the formatter wants them on separate lines. As a result, running the formatter produces churn, and real edits get buried in noise. I want the affected files brought into line with the current formatting so that a format pass is a no-op. Behaviour must not change.

In this test file, several short control statements have their single-statement body on a second line. These include the two frequency clamps in `Reference::block`, the `tail.insert` guarded by `b >= blocks / 2` in `lowPassGain`, and the noise-filling `for` loops in the settle, 44100 Hz and lanes tests. Another one is the `single[k].process()` loop. The current formatter settings, which probably allow short ifs and loops on a single line, join each of these onto one line. Until the source matches, every format run rewrites them. The other test files and the meter source have the same pattern. The saturation test has the opposite one: its `case` bodies share a line with the label, and the formatter now wants the label and each statement on their own lines.

I am not hand-picking a style here. I want the tree to be a fixed point of the formatter, so the outcome is whatever it produces. I will not touch the configuration back toward the old layout. That would leave the newer files inconsistent and restore the churn. Joining only the lines I happen to notice would also miss cases, so I will run the formatter over every affected file and check the result rather than edit by hand.

Several constructs must stay multi-line, and I will check that they do. In the settle test, `if (b < 10)` with a `for` body is followed by an `else`, so the outer `if` is not joined; only the inner loop moves up. The `if (b == 50)` whose body is a nested `for` with braces also keeps its shape. So does the `for k` / `for o` nest at the end of the lanes test. The sine-filling loop in `lowPassGain` is too long for the column limit and should stay wrapped. The `reference.block(...)` call keeps its continuation line. If any join pushes a line past the limit, the formatter should refuse it. I will confirm nothing came out over-long.

This is whitespace only, so the test is that nothing changes in meaning. Everything should still build without new warnings. The SVF, meter, mixer, VCA, saturation, oscilloscope and brick-model tests should all still pass. That includes the bit-for-bit comparisons, which would expose any accidental change to an expression. A second formatter pass over the touched files should report no differences. That pass is the real check that the tree is now stable under the formatter.